A project file that generates p-y curves without earth pressure, such as a laterally loaded pile (KOUTPT 0 with KPYOP 2), is read with p-y generation switched off. A stage file with the same codes keeps it on. Saving such a project then writes different codes and probably drops its soil layers. Both kinds of file should keep the generation switch as read, and the codes should round-trip unchanged. Separately, the parameter sweep needs to load a project and its stages from text already held in memory, so that runs can change soil values without touching any file.

Today the block reader sets GeneratePYCurves to 1 only when KPYOP is 2 and either the block comes from a stage file (the stageFile field of TBlockLayout) or KOUTPT is not 0. A project file read with KOUTPT 0 and KPYOP 2 therefore ends up with the switch at 0. The header says a save derives KPYOP from the switches and writes the wall-and-water, surcharge and soil records only when earth pressure or p-y curves are generated. So that project would probably lose its soil layers on save and come back with different codes. Stage files already got this right, so the distinction has no good reason behind it. The cause is simply the extra condition on the file kind.

The fix is to make the switch follow KPYOP alone, then remove the stageFile field, because nothing else reads it. I could keep the field and set it for project files as well, but that leaves a flag that is always true and only hides the rule. The comment on the assignment should say why the rule holds: KOUTPT 0 is the choice as read, and the file is saved as it was read. The stage test that currently pins the old asymmetry has to change. It should expect GeneratePYCurves of 1 after Open, and it should check that ProjectText reproduces the first two lines exactly, stage header and code line included.

For the sweep I need the same reading paths to work from memory. Open and ReadStageFile both build a TWordReader from a file name inside their try blocks. I will move the bodies into ReadProject and ReadStage, which take a function that makes the reader. Open and a new OpenText then differ only in the reader source, and ReadStageFile and a new ReadStageText differ in the reader source and in ReadStageFile's stage file name and existence check. TWordReader gains OfText, which splits the given content into lines the way the file constructor does. I use a factory instead of passing a ready reader so that construction stays inside the try. A reader error is then still caught, the tables still get their minimum rows, and the markers are still cleared.

Some edge cases need care. ReadStageFile should still set StageFileName and still return quietly when that file does not exist. ReadStageText has no name and always reads. OpenText still stores the given name in FileName. Splitting a staged project's text into per-stage texts should match what SplitStagedProject writes, which probably means sharing that logic. That split, and the sweep's use of it, still needs a look.